The synth engine currently takes the whole plugin parameter tree and does its own parameter lookup, smoothing and modulation setup internally. That leaves the engine tied to the plugin's parameter state. The engine should be given only the voice parameters it needs. Every place that builds one, including the exact-reference voice wrapper, must keep working.

Today SynthEngine's constructor takes a juce::AudioProcessorValueTreeState directly. Its prepare runs bindParameters itself and resets the smoothers, envelopes, LFO and random sources. Construction of the engine and the control logic are therefore tangled together. I am changing the constructor to take a voice-parameter binding, built from the state by quillon::bindVoiceParameters. The control setup moves into a separate object that the engine prepares. I could have had the engine call the binder itself from the state, but that would keep the tree as its interface. Taking the binding instead makes the dependency explicit at each call site.

Each call site now has to wrap its state: the processor, the test rigs, and this reference EngineVoice. Here that means including the binding header and binding in the member initialiser. EngineVoice's prepare still passes only the rate and block size. That relies on RenderOptions defaulting in prepare's declaration, which I still need to check, because the test rig passes its options explicitly. The exact-reference comparison tests should confirm that the output is unchanged.